On the book details purchase card, the "view book" and "download sample" buttons are shown but nothing downloads the document or its sample when they are pressed. Readers who own a book or want a sample should get the file from these buttons, through the app's usual download flow.

Right now PurchaseInfo carries a downloadPath(sample) that builds a "/v2/documents/…/download" or "/download/sample/zip" path from pageId, and an archiveName() that is pageId plus ".zip". Nothing connects them to the buttons. mainButton and sampleButton just return the bare FilledButton, wrapped in hover when that applies. The document page names the archive and the address by the id without its "00", so building paths from pageId here would probably not match. The better route is the shared DynamicFileDownloader::forDocument, which takes the document map and a sample flag and wraps the given button. That is possible because FilledButton becomes a QAbstractButton.

I add a private downloader(button, sample) helper. It sets an object name ("viewBookDownloader" or "sampleDownloader") and an expanding size policy. The bought main button and the sample button go through it, and the hover wrapper stays outside the downloader, with none on mobile for the sample. Once that is in place, downloadPath, archiveName and the api_client include are dead code and go away. A test should find the viewBookDownloader only when the book is bought, and the sampleDownloader only when hasSample is set, each holding the matching button.